The benchmark that compares the driver's table copy with a plain loop checks, before it times anything, that both leave the same rows. For the file-to-server direction this check runs the driver copy a second time, although the server database was just filled by the driver during setup. That setup copy is also not checked: if the driver rejects rows, the benchmark goes on silently. The setup's driver copy should serve as the reference for file-to-server, and the run should stop if the driver rejected any rows.

Today the Fixture builds the server database and fills "Projekte" through a temporary TabellenKopie, and throws away whatever it rejected. GleicheZeilen then runs the driver copy again through TreiberKopie(true), reads the rows with ServerZeilen, runs the plain loop, and compares. So the file-to-server reference depends on a second driver run, while the first one, which decides what the benchmarks start from, goes unchecked. If the driver rejects rows there, the benchmark times a copy of an incomplete table and nothing reports it.

I want the setup copy to be the reference. I keep the TabellenKopie in a named variable, and if Abgelehnt() is not empty after KopiereTabelle the process exits with 1, as main does when the comparison fails. GleicheZeilen then accepts an empty treiber. When it is empty it skips the driver run and takes the rows as they are. For file-to-server, main passes a default Kopie(). Server-to-file still passes TreiberKopie(false), because nothing in setup writes the file. Because the reference now comes from setup, main calls Data() first, so the Fixture probably exists before the first read of the rows. I also make the plain parameter a const Kopie reference, like treiber. The std::function<Kopie()> factory was an odd second layer, so main now calls PlainFileToServerKopie() and PlainServerToFileKopie() itself.

One detail needs a look: these Kopie objects are now built in main before GleicheZeilen runs. If building one already does work, the order changes, so I should check what they capture. The check should fail when the driver rejects rows during setup. It should also fail when the plain loop leaves different server rows from the ones the driver left, and pass when both directions match.